A bitmap figure that always stands on the same scene gets its soft edges mixed with that scene. But where another picture sometimes lies beneath it, those edges carry scene colours onto that picture. One example is the teacher on the phone over the guard upstairs. Those edges should stay hard instead: either key ground or the figure's own colour.

Today OnKeyGround takes `beneath`, the whole scene image, and `at`, the figure's place in it. It mixes every partly covered pixel that falls inside the scene's rect with the scene pixel under it. It has no way to say "the scene is not always what lies here". So a pixel that at times sits over another figure still gets the classroom's colour mixed in. I could add a mask parameter. It is simpler to hand over one figure-sized `ground` image instead. Each pixel is opaque where the same thing always lies beneath, and transparent otherwise. Then a single test on qAlpha(under) != 255 sends the pixel down the hard-edge path. That path also covers off-image pixels through valid(), so the cropping and offset math moves to the caller.

The tool's scene lookup has to become GroundBeneath. It should crop the scene to the figure and clear the places where a behind picture may touch. Unit tests should cover the 127/128 threshold over a transparent ground. A rendered-art test should confirm that no teacher pixel over the guard differs from its own colour.